Cells whose attribute value equals the no-data value are written to the shapefile's .dbf as ordinary numbers. GIS tools therefore read them back as real data. These cells should come out as proper null numbers that shapelib, GDAL and pyshp recognise, so that missing data stays missing.

Today the ShapeField interface offers only Value(double). That method formats a finite number into the column, rounding it to fit, and refuses anything else, as well as a number that does not fit in the column's width. So the writer has no way to say "this cell has no value". Every no-data cell ends up stored as its sentinel number. The common convention among shapelib, GDAL and pyshp is a numeric field filled entirely with asterisks, which they read back as null. I'm adding a pure virtual SetNull to the interface, which makes every implementer change too. DbfNumericColumn fills its width with '*'. SetNull also has to clear the shortened flag, because a cell that earlier held a shortened value must not keep the table's shortened count raised. I'm moving that bookkeeping into a shared MarkShortened helper rather than copying it.

The writer compares each value against options.noData and calls SetNull on a match. While I'm here, I'm documenting AddField's width and decimals limits, 19 and 15, to match the table's constants. Tests should check three things. A null field holds exactly width asterisks. A reader sees null. Writing a shortened value and then nulling the same column brings the shortened count back down.